The scenes watchdog judges a video's analysis only by wall-clock signs of progress. It gives up a read that stalls or runs too long, and whatever it had read is lost. That causes two problems. A frame full of printed text can take longer to OCR than the stall limit, so it is abandoned even though it is working. A decoder that hangs after a few frames throws those frames away. Real reading work should count as progress, and frames already read should be kept when a read is given up.

Today the analyze loop samples frames, runs the text reader over each with a retry loop up to frameReaderTries, and feeds the cutter. The only thing the watchdog sees is touch() and a last-touched time. Nothing partial leaves the analysis thread until analyze returns. A decoder blocked in the kernel never returns, so every scene is lost. The header now lets the watchdog measure processor time of the analysis's own work, which covers its thread and its text reader. To count the reader's time, the heartbeat has to know which TextRecognizer is in use while a frame is being read. I'll do that with a small scoped guard, ReadingShown, that calls readingWith(reader) on entry and readingWith(nullptr) on exit. It does nothing when there is no beat or no reader, for example when loading Tesseract data failed and ocr is off. A guard is better than paired calls because the retry loop swaps readers and can throw. It does mean a reader that is replaced during retries is not re-announced. I'd check whether the pool's replacement needs its own readingWith call.

For the partial result, I set result.readUpTo = t as each frame is sampled. After the cutter takes the frame, I call beat->frameRead(result, ...) on every frame, passing &collector->found() when faces are being collected, because the faces are only moved into the result at the end. Tests should cover two cases. A fake analysis that reports two frames and then blocks should still have both scenes stored, with a note saying it was read in part up to 0:02, and its faces should be handed to no one. A page of print that takes longer to read than the stall limit, on a sped-up clock, should still be read whole.